The console's diagnose plug-in, when named by a bare library name, is found only through the dynamic loader's search path. Under a sanitizer, the loader uses the sanitizer wrapper's run path rather than the console's, so the plug-in is not found. The console should find a plug-in that sits in the lib folder next to its bin folder, whether in the build tree or in an install. Only then can end-to-end console sessions run under sanitizers.

Right now LoadDiagnosePlugin hands its string straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is resolved by the loader, which normally would use the console's run path. When a sanitizer intercepts dlopen, the lookup uses the interceptor's run path, and the plug-in is missed. I could set LD_LIBRARY_PATH in the tests, but that only hides the problem and does nothing for installs. Instead, I resolve the name myself before calling dlopen. A name that contains a slash is already a path and stays untouched. Otherwise I read /proc/self/exe, strip it down to its directory, and try dir/../lib/name, using it only if access with R_OK succeeds.

Every failure falls back to the bare name so the loader search still applies. That covers readlink returning zero or less, and a missing file beside the binary. I read into a buffer of PATH_MAX minus one and use the returned length, so I never depend on a terminator. The new transcript tests, which run the real console on its default plug-in, should pin down that loading works from the build tree, including under a sanitizer.